When the game loses focus it stops running frames, which is intended. But if another window is dragged over the game's window and then moved away while the game is in the background, the uncovered area keeps showing what lay on top of it instead of the game's picture. It only recovers once the game is active again and draws. An uncovered window should show its last frame again straight away, without waiting for a frame, so a paused game never looks broken.

Until now the kit draws each frame through an SDL renderer and redraws only the parts that differ from the last frame shown. Nothing on our side keeps a full copy of what is on screen, so a region the server loses because another window covered it is only put back when a frame happens to change it. In the background no frame runs at all, so the region stays wrong. Running frames in the background just to repaint would undo the point of going inactive.

So I want the kit to draw in software into a 640x480 picture of its own that always holds the last frame shown. Frames still work out which 20x20 cells differ and send only those to the window. When the server reports that part of the window needs repainting, the kit can send it from that picture. I plan to reach the X window directly, with shared memory when the server offers it and plain transfers over the connection otherwise. The ownership of the image data needs care when tearing down, because the pixels belong to us and not to the XImage. Full-screen scaling, the dirty-cell drawing and pointer reading all have to keep working on the new path, and probably deserve tests of their own.

The test for this starts the game, waits for a first frame, and focuses an xmessage decoy so the game goes inactive. It grabs the game's window, moves the decoy over it and checks that the picture really changes, so the test proves something. Then it moves the decoy away and requires the grab to match the earlier picture exactly, within a few seconds. Finally it checks that the game still closes cleanly.